When a read done twice gives two passes that differ, or a write's read-back does not match the image, the job only logs a line. The user cannot see where the bytes differ. The window should offer to show both images side by side.

Right now DumpCapture::finish compares first_ and second_ when reading twice. If they differ, it pushes the ReadTwiceLine verdict, abandons the dump and returns. The Ending it returns carries saved, lines and diskRefused, but nothing that tells the caller the passes differed. The capture exposes firstPass() but has no accessor for the second pass. That means FlashJob::readWork has neither the fact nor the data it needs to offer a comparison.

I am adding a passesDiffer flag to Ending, set in the differ branch, plus a secondPass() accessor. readWork can then pass both buffers to the view. I prefer a flag over having readWork parse the log lines, and over comparing the buffers again, which repeats work finish already did. I still need to confirm that abandon() keeps both buffers alive until readWork copies them. The verify path needs the same kind of offer, with image_ next to the read-back cut to the compared length. A test should check that passesDiffer is true only when the passes differ, and that it stays false on a single pass and on matching passes.